The Python `denoise` function always runs one fixed configuration unless the caller picks every knob: the universal rule, hard shrinkage, the linear transform, and no Wiener stage. The batch command's `--auto`, by contrast, chooses these from the noisy signal. Python users should get that same automatic choice by default, through a new `rule='auto'`, while any wavelet or shrinkage they pass explicitly is kept. The returned report should also say which wavelet, rule, shrinkage and Wiener transform actually ran, so that callers can see and reproduce what was chosen.

Today the `denoise` binding takes `rule`, `shrink` and `wavelet` as plain strings with defaults of "universal", "hard" and "linear". It builds `DenoiseOptions` through `RuleOptions`, sets `shrink`, `shifts` and `wavelet`, and optionally sets a Wiener transform from a bool or a name. It then calls `analysis::Denoise` with the GIL released. The report comes straight from `ReportOf(result)`. Because everything has a concrete default, the binding cannot tell "the user asked for linear" apart from "the user said nothing". That distinction is exactly what an automatic choice needs, since it must search what is free and respect what was pinned.

So I am turning `shrink` and `wavelet` into `std::optional<std::string>` with `None` defaults, and making "auto" the default rule. When the rule is "auto" I still build a base configuration, passing "universal" to `RuleOptions`, so that the level check, the threshold handling and the shifts validation all run the same way as before. Then I fill an `analysis::AutoFixed` with the wavelet and shrinkage only when the caller gave them. I hand everything to `analysis::ChooseAutomatically`, which I believe is the same routine the batch `--auto` path uses. Calling the shared routine keeps the two front ends in agreement, rather than building a second SURE search inside the binding. The auto choice runs inside the same GIL-released block as `Denoise`, because it is probably expensive. I take `.options` from its result and pass that to `Denoise`. I still need to check how `ChooseAutomatically` treats `options.wiener`, `threshold` and `shifts` from the base configuration.

One edge case is `threshold` combined with "auto". Since I pass "universal" to `RuleOptions`, its existing checks decide what a given threshold does. I should confirm that they reject a threshold outside the fixed rule, as the docstring says, so that rule='auto' with a threshold raises an error instead of being silently ignored. Another edge case is `wiener`. It stays `False` by default, and the automatic chooser may replace it. I am not adding it to `AutoFixed` here, so an explicit `wiener=True` is probably not honoured under "auto". That deserves a look. When the rule is explicit, `shrink` and `wavelet` fall back to "hard" and "linear", so a call like rule='sure' behaves exactly as it did before.

The report gains `wavelet`, `rule`, `shrink` and `wiener` entries. I fill them from the final options using `WaveletName`, `RuleName` and `ShrinkName`, with `None` when there is no second stage. These describe the configuration that actually ran, which under "auto" is the only way a user learns what was picked. I have to confirm that those name functions exist and return the same spellings the binding accepts, so that the values can be passed straight back in. I need to add the include of `AutoChoice.h`.

The docstring changes to match. "auto" joins the rule choices, `shrink` and `wavelet` are marked optional and their defaults are stated, the description explains that the default configuration is chosen by Stein's unbiased risk estimate as `--auto` does, and the new report keys are listed. Any type stubs or Python-side wrappers that mirror these signatures probably also need the new defaults.

Tests should pin down four things. First, a default call returns report entries that name valid choices and match calling `denoise` again with those values set explicitly. Second, a given `wavelet` or `shrink` survives the automatic search. Third, explicit rules reproduce the old output and report "hard" and "linear". Fourth, `wiener` is reported as a name or as None.